The main form works out project folders with its own local logic. It resolves the recordings directory from the configured data dir and the start folder, and it derives the folder text remembered after a text export. Other parts of the program resolve the same kinds of paths and may do it slightly differently, so the places where files are looked for and saved can drift apart. These rules should be defined once and shared, so every part of the program agrees on where recordings and text exports live.

Right now `TForm1::recordingsDir` takes `options_->getDataDir()`. If that is empty it falls back to `context_.startDir`. If it is absolute it keeps it, and otherwise it joins it onto `context_.startDir`. Separately, an anonymous-namespace helper `folderWithSeparator` takes the parent path of a chosen file and appends a trailing '/' when the result is non-empty and lacks one. Both `ToolButton37Click` and `SaveAsTextExecute` use it to store the folder through `setTextExportFile`. These are general path rules, not form logic, and keeping them private here means any other code needing the same answer has to copy them.

I'm moving them into the project paths module, as `directoryIn(base, dir)` and `directoryTextOf(file)`. The form just includes that header and calls them. `folderWithSeparator` goes away. I'm not keeping a thin wrapper here because that would leave two definitions to drift. The shared versions have to keep the exact current behaviour: an empty dir maps to the base, an absolute dir passes through, a relative dir is joined to the base. For the folder text, an empty parent stays empty rather than becoming "/", and an existing trailing slash is not doubled. Other callers that resolve the data dir or export folder by hand probably should switch to these functions too, and that still needs a look.

Tests on the shared functions should pin down each case: an empty data dir, a relative one and an absolute one. For the folder text they should cover a file in a folder, a bare file name with no parent, and a parent that already ends in '/'.